The benchmarks measure photo loading only for JPEG. Phones now store photos as HEIC, and nothing checks what opening one through load_photo costs compared with a plain libheif decode. I want a benchmark that opens a 12-megapixel phone-style HEIC and reports its time against bare libheif decoding to RGB, with a target of staying within 1.20x, so that slow HEIF loading shows up.

The bench support file has bare_decode_file, which runs libjpeg straight on a file as the floor for load_photo. HEIF needs a matching floor. That floor should be the least any HEIF loader has to do: allocate a libheif context, read the file, get the primary image handle, and decode to interleaved 8-bit RGB with default options. I'll chain the three calls with &&, so each one runs only if the one before it succeeded. Then I pass the image to DoNotOptimize and release the image, handle and context unconditionally. I expect the release functions to accept null when an earlier step failed, but that still needs a check against the libheif docs.

For the fixture, the repo probably has no HEIF encoder wired in. The simplest route is to write the grainy photo as a JPEG with write_photo, then run the heif-enc tool at quality 85 through std::system, which is close to how a phone's photo ends up. If heif-enc is missing or fails, I abort. A benchmark on a missing file would only report errors.

The header needs a forward declaration of Bitmap32 and the two new functions. The benchmark file builds the HEIC once, lazily, and adds BM_BareHeifDecode and BM_LoadHeif with a ratio printed at 1.20x over 12e6 pixels. The loop reports SkipWithError on failure, so a broken decoder shows up as an error rather than a fast time.